Space currently answers a message box's question with its default (first) button, so a player who is holding Space as the engine key when a question pops up can abandon the game without meaning to. Space should answer nothing. Y and N should answer yes/no questions instead, while plain messages keep Return for OK.

Today MessageBox::key treats Return and Space alike: either returns the first button's id, Escape returns the last, and anything else yields nothing. Space is also the engine key, so a player holding it when a question opens answers that question with its first button. On a question like whether to abandon the game, that button is presumably the destructive one. I drop Space from that branch and leave Return and Escape as they are. I could remap Space to the last button instead, but any answer from a held key is wrong, so it should return std::nullopt.

To make up for the lost shortcut, I add Y and N. Each maps to BoxButton::Yes or No, but only when buttonRect reports that button exists. That way a Kind::Message box ignores 'Y' and still answers Ok on Return. The test should pin all of this: Y gives Yes, N gives No, Space gives nullopt with a reason attached, 'Q' still gives nullopt, and a plain message returns nullopt for 'Y' but Ok for Return.